Today every grid cell reads the control's default cell attributes from the host by itself, so laying out a page of cells repeats the same lookups for each cell. A grid should read those defaults once and share them while they have not changed, which makes page layout cheaper.

The view host interface has DefaultCellAttributes, which fills a CMapAttrChain with the control's defaults and is the last source of every cell's chain. The grid panes have no way to tell whether those defaults have changed since the previous cell was built, so each cell built through MakeCell has to ask again. I need a cheap signal from the host that answers "have they changed?". A version count does that without copying the attributes or comparing them.

I am adding a virtual method to IViewHost that returns an optional uint64_t. Hosts that keep no such count, including test fixtures and the default, return nothing, and then each cell still reads the defaults itself as it does now. CControlWindow overrides the method, probably by combining its layout-change count with the rows' width, since that width gives a text width of 0 its meaning. CGridPanes keeps one shared defaults object and rebuilds it whenever the epoch differs. A test should check two things: with no epoch, every cell reads the defaults; with an epoch, they are read again only after the epoch changes.